When the app starts without a network, it restores the last observation, texts and alerts of the place, but the forecast strip and the hourly chart stay empty. The periods and hours already seen in an earlier update should be saved with the rest and shown again at start. Without this, an offline start shows a blank forecast even though one was on screen before.

Today CKeptValues records the observation by remembering it in m_shown through ConditionShown. At the end of a cycle, CycleFinished copies it into m_record.condition only if the condition fetch was tried and returned L_OK. The forecast text and the message texts come from the freshness object. The record already has periods and hours fields, but nothing fills them, so they stay as they were first kept. anySucceeded also ignores the periods and hours fetches, so a cycle where only those came writes nothing. I'll follow the observation's pattern. The window reports each forecast it shows, index 0 for periods and 1 for hours, and I keep them in a two-slot array of optionals. Any other index falls into the hours slot. A slot is written only when its own fetch succeeded and something was shown. Otherwise the kept value goes on, so a failed hours fetch never wipes good hours. I'll lift the inline good lambda to a free function so both places share it.

Elsewhere, the window's outlookReady has to call OutlookShown. showKept has to pass the kept periods and hours to the panel, which should drop periods that have already ended, because an old strip would show a day gone by. A test should start with a fixed calendar, update from served forecasts, reopen offline, and check that the strip and chart are filled.